A WHOIS line that asks about several nicks is remembered until its answer is over. Today a server that never answers the marker behind such a line, and never ends every nick's answer, leaves the line open indefinitely, only bounded by how many lines are kept. While that line is open, probing stays on and the client keeps asking one nick a line. The nicks it left out are never asked again. Such a line should count as over after a fixed wait, and whatever it left unanswered should be queued again on its own, so a silent server cannot stall the WHOIS flow for good.

Right now `WhoisBatches::sent` stores each multi-nick line in `open_` with its nicks, seen/ended flags, list text and marker. The only limit is `kMaxOpen`: once more than that many are open, the oldest is dropped. A line closes when its marker is answered, when each nick's end line arrives, or when the answer about a nick of a later line begins. A server that ignores the PING marker and leaves some nicks unanswered therefore keeps the line open. `probing()` stays true for that whole time. As the worker now works, `nextQuestionAt` returns -1 and `takeQuestions` refuses while probing. So an answer that never comes blocks the others' questions for good.

I'll record a send time on each line. `sent` gains a `nowMs` argument, and a new `expire(nowMs, settled)` closes lines whose age has reached `kMaxWaitMs` (30000 ms), oldest first. It closes them through the existing `close(..., End::kLater, ...)` path, so nicks left out go into `settled.again` just like a partial answer does. Since lines are appended in send order, stopping at the first line that is still young is correct. I considered a timer per line, but the worker already calls `dropOverdueLocked` on every scheduling entry point. Expiring there and passing the result to `settleLocked` keeps all of this under the existing lock, with no new thread or clock.

The boundary needs care. A line is over when `nowMs - sentMs >= kMaxWaitMs`, so at exactly `kMaxWaitMs` it expires, and one millisecond earlier it does not. Every caller of `sent` needs the new argument, including `fillLocked` in the worker and all the existing tests, which can just pass 0.

In this test I'll reuse the silent instance. It holds `kMaxOpen` lines of two nicks each, all sent at 0. At `kMaxWaitMs - 1` nothing should change. At `kMaxWaitMs` every line should close, `expired.again` should hold `2 * kMaxOpen` nicks, and `probing()` should be false.